The daily log's file name follows an unusual convention that operators depend on: day of the month, then the month counted from 00 for January, then the years since 1900, so 7 December 2026 becomes "Kestrin_0711126.log". Nothing checks this against the documented examples today. The log tests recompute the name with the same formatting the plugin uses, so a change to the naming would go unnoticed. I want the naming pinned to those examples so the files stay where operators expect to find them.

Right now WriteLog builds the daily name inline with snprintf, using the pattern "Kestrin_%02d%02d%02d.log" and the raw day, month and year from platform::CurrentLocalTime(). The test helper DailyName in the log tests copies that same snprintf. The test is therefore a mirror of the code: it agrees with whatever the code does and cannot catch drift. The test can't simply hard-code a file name either, because the name depends on the clock. So I'll move the formatting into a single function that takes a LocalTime. WriteLog and DailyName will both call it, and a separate test can feed it fixed dates and compare against literal names. The header comment will state the convention, including that the month runs from 00 to 11 and the year is counted from 1900. That quirk is intentional and has to stay.

The test cases should cover the documented 7 December 2026 example, a single-digit day with the time at midnight, and 1 January 2027 at 23:59:59. The last one checks that January prints as "00" and that the hour doesn't leak into the name. %02d only sets a minimum width, so the year comes out as three digits, as in 126 and 127. The 64-byte buffer is comfortably larger than these names.